The quendle solver finds where a matrix begins in a system text by reaching into the mtrx library's private internals. That couples it to the library's internal layout. It should use only the public mtrx interface. An empty or number-less text should still fail with the library's own error line.

Right now `solve` includes the library's "internal.h" and calls `mtrx_detail::next_number` with `start_rule::strict` to skip any heading. It then hands the rest of the text to `mtrx_parse_system`. When there is no number at all, `p` lands on `end`, and the code counts on the parser treating the empty text as "not found". That is an indirect way to get the error. It also ties quendle to private headers that are being reorganised into core/scan.h and similar files. The library now has a public `mtrx_find_matrix`, which returns the offset of the first number start, or MTRX_EEMPTY with the offset set to len. So I switch to `<mtrx/mtrx.h>` and call that.

On failure I return `error_line(err)` straight away, so no-start now reports EEMPTY directly instead of going through the parser. With a good offset, I parse `begin + at` for `len - at` bytes. Tests should cover a text with a heading line above the matrix, a text with only words, and an empty text. Each should give the same solution or message as before.